A lazy image view that is already on screen does not visibly update when its picture changes. With progressive download turned on, the preview decoded from the first half of a PNG is stored on the view, but the window keeps showing the old, blank content. The same thing probably happens when the full download completes or a cached picture is applied. Users should see the rows of a progressively downloaded image appear as they arrive, and the finished image once loading ends, without having to re-add or re-layout the view.

TELazyImageView changes its picture in three places. When it moves into a superview and finds a cached image, it calls setImage. When the background progressive decode returns, it calls setImage, but only if the view still exists and m_loading is still set. After the full download, completeDownloadWithData calls setImage with the decoded picture, or with null if decoding fails. setImage only updates the model. Nothing tells the view that what it draws has changed, so a window that already has a native widget for it keeps the old pixels. I think the first render works because the widget is built from whatever image is current at that moment, and later changes are never pushed to it.

I plan to add one private helper, showImage, that calls setImage and then setNeedsDisplay, and to route all three call sites through it. The alternative is to make setImage itself invalidate. That would be broader, since ImageView is shared by other code, and I don't want to change when every image view redraws. A lazy-view helper keeps the change local. The stale-preview guard stays as it is, so a preview that arrives after completion still cannot overwrite the full image.

On the GTK side, the redraw needs a way to push the new image into the existing GtkImage instead of rebuilding the widget. I'll split the aspect-fit drawing out of fittedImageWidget into fittedImageSurface, which returns null when the image can't be drawn or has no size. Then refreshImage can reuse it for ScaleAspectFit views with a non-empty frame, fall back to the image's own Cairo surface otherwise, and pass a null surface when the image is gone. I still need to check how setNeedsDisplay reaches refreshImage in the GTK backend.

The test should use a 16×64 image of pseudo-random opaque pixels, so PNG bytes track rows closely. Before any data, a pixel in row 63 is white. After half the bytes and waiting for image() to become non-null, row 0 should match the source and row 63 should still be white. After the rest of the data and didFinishLoading, row 63 should match the source.